The shaper panel is too wide and cramped. The threshold spin boxes carry more padding than their digits need. The single-line "EST. THRESH. [chn]" header stretches its column. The PILE-UP REJECTOR group sits beside the baseline-restorer controls, with its two checkboxes stacked, so that row runs wider than the rest of the panel. I want a narrower layout that fits comfortably beside the other panels. The same controls and behaviour should stay: the pile-up ON and ENHANCED options side by side on their own row, and the threshold header still readable.

At present the Spin helper gives every spin box a minimum width of the advance of its highest value plus 40 pixels. The threshold grid labels column 4 with one long caption, "EST. THRESH. [chn]", so that column is at least as wide as the whole string. Further down, one horizontal row holds the BLR group and then the pile-up group. That group lays out its ON and ENHANCED checkboxes in a QVBoxLayout. Only after the pile-up group is added does the row go into the outer layout, so all of it competes for width on a single line.

Several small width savings fix this. I cut the spin padding from 40 to 34, which is still room for the arrow buttons. I split the header onto two lines, "EST. THRESH." over "[chn]", and center it, so the column shrinks to the longer half. For the pile-up group I add the row to the outer layout before building the group, turn its layout into a QHBoxLayout, and add the group itself as its own widget under the row. A trailing stretch keeps the two checkboxes packed to the left instead of spread across the full width. I could have kept the group in the row and only made it horizontal, but that would make the row wider still. Moving the group onto its own line is what actually narrows the panel.

The PSD view is being tightened the same way, so the panels stay consistent. The checkbox object names and the clicked connections stay as they are, so panel behaviour is unchanged. Because Spin is shared, the padding change also hits every other spin box built with it. Those probably still need a look, especially ones with a small high value, where the arrows take most of the width. A test should check that the pile-up group follows the row in the outer layout, that its layout is horizontal, that both checkboxes still forward to OnPileUpOnToggled and OnEnhancedToggled, and that a spin at kThresholdMax still shows all its digits.